This bench builds its own link, boot loader, hex image and download by hand, and it catches the link's byte-level traffic through a callback hung on the link itself. The station now builds these parts and tells its view about link operations, and the old callback on the link is going away. The bench should run on a station like the others and record the same read/write events as before, so its timing figures stay comparable.

Right now RunOnce builds a link::Link from the session and options. It then builds MemoryImages, BootLoader, HexImage and Download separately, and later sets link.onIo to a lambda that pushes Event{op, n} into the log. The station now builds all of these parts, passing itself in as the hooks to the link, boot loader and download, and it passes each byte-level link operation to its StationView through LinkIo. So the bench should build a station::Station with the same session and options and take the link, images, hex and download from it by reference. It should no longer build them itself. That also matches how the boot loader is wired in the real application. The other bench uses a StationWatch test helper with an onIo function. Here I only need a tiny view that appends to a log pointer. I set the view right after building the station, but the pointer stays null until just before the measured run, so the Reset_COM_USB traffic and the 300 ms sensor start are not recorded. That is the same window the old lambda covered.

The includes for boot and link can mostly go in favour of the station header. I still need to check that station/Station.h brings in the boot and link types used by reference. The view must live at least as long as the station's use of it. Both are locals in RunOnce, so declaring the view after the station is probably fine if the station does not call the view while it is destroyed. That needs a look. A run of the bench should give the same event sequence as the old onIo path.